With a triangular (Bartlett) window, THD+N can read low when a tone is beside a small DC offset. For example, two Bartlett blocks of a tone on bin 7 with a 7 % offset read THD+N 1.1 dB low. The cause is the bins in the tone's kernel nulls, where the leakage is really the offset's skirt. The 2nd harmonic is bounded there as if that leakage had the tone's phase, so it is capped at half its power. The bound should hold even where the leakage is not the tone's. If that means THD+N must read N/A in some marginal cases, that is acceptable.

LeakageAtOnePhase returns true for every triangular window, whatever the tone's kernel is in that bin. The reasoning behind this is that a triangular window's kernel keeps one sign, so the skirts of the tone, its image and the offset all turn alike. In UnseenHarmonic that true result sets the phase turn to 0, and the bin then bounds a harmonic as if the leakage met it at the tone's phase. That assumption fails in the tone's nulls. A Bartlett tone on a bin leaks nothing two bins off, so the leakage L there belongs to the other parts alone, at a phase of their own. Taking it as the tone's bounded the 2nd harmonic at half its power.

I'll keep the triangular shortcut only where the tone's own leakage, tonePeak times kernel squared, carries a real share of L. I'll use a quarter as that share, and keep the existing within-a-tenth test for other windows. Where a triangular bin falls below that share, the cosine of the harmonic's phase with the leakage can be anything. A turn of 2 expresses that, because it spans the whole range from +1 to −1. I could instead return HUGE_VAL and drop the bin from seen altogether. I won't, because a harmonic still cannot hide there by more than the small leakage can cancel, so the bin keeps a loose but honest bound. Non-triangular windows keep using leakageTurns[i] when available and HUGE_VAL otherwise, as before.

I'll put the mapping from window, kernel, leakage and turn in a small helper, PhaseTurnAt, so the call site stays one expression. I also need to extend LeakageAtOnePhase's comment to point at the null case. One edge case: when the tone's kernel is exactly zero, the kernel-times-kernel term is zero, so the share test fails for any positive L. UnseenHarmonic only reaches this point when L is above zero, so that is the case the change targets.

For tests, the two-block Bartlett case on bin 7 with a 7 % offset should now read THD+N at its definition or N/A. The case with seed 31415926, index 59024 has one Bartlett block on bin 19 beside a 0.75 % offset. There the 2nd harmonic may now cancel the skirt unseen, so THD+N may read N/A. It moves from the list of THD+N-reads-where-SNR-does to the list of cases that read their definition or N/A.